The whole-sample block SAD with an early-exit limit processes four rows per iteration, but its per-group work is heavier than it should be. It builds prefix sums with lane shifts and, once the limit is crossed, works out which rows count with a mask and a horizontal sum. This is a hot inner loop in motion search, so that overhead is paid on every candidate block. I want the same results for every input, including where the search stops and the value it returns, with less work per group.

Today `block_sad_whole` computes one `_mm_sad_epu8` per row, folds the four results into row totals r0..r3 with `row_totals`, and then builds running sums p0..p3. It does this with two shift-and-add steps plus the carried sum `s`. When p3 reaches the limit, it masks in rows 1..3 whose preceding running sum was still below the limit, using the `later` constant to leave row 0 out. It then returns p0 plus a horizontal `sum_epi32` of the masked row totals. That value is p(c), where c is the first row in the group whose running sum is at or above the limit. The answer is right, but it takes a lane-shift prefix scan every group and a mask, AND and horizontal reduction on exit.

The cheaper way is to do the prefix summation before the fold. Each `_mm_sad_epu8` result holds two 64-bit halves. Adding the raw results row by row (v1 = v0 + row1, and so on) gives prefix sums per half, and `row_totals` already adds the two halves of each input. So feeding it v0..v3 directly yields p0..p3 before `s` is added. The only other step is adding `s`, so the shifts go away. I need to update the comment on `row_totals`, because it now receives sums of SAD results rather than single rows. Overflow is no concern: a half covers eight bytes, so even four rows accumulated stay far below the 32-bit range.

For the exit I compare `lim > p` lane-wise and take a movemask. The running sums only grow, so the lanes below the limit are a prefix of the group. If the mask is not all four bits, the first clear bit is exactly c, and I can return p(c) by storing p and indexing with the count of trailing zeros of the inverted mask. That replaces the mask-and-horizontal-sum path and makes `later` unnecessary. The carried `s` is now updated after the check, which is fine since the function returns inside the check. I considered keeping the old algebra and only trimming the reduction, but storing and indexing is simpler and obviously equal to the spec "return the running sum at the row that stops the search".

Edge cases match the old behaviour. With limit at or below zero, p0 is not below it, the mask's bit 0 is clear, and p0 is returned, as before. If the limit lands exactly on a running sum, the comparison treats that sum as stopping, same as the old `>= limit`. When the limit is never reached, all groups pass and control falls to the tail handling after the loop. That code stays as it is and receives `s` and `j` as before.

What else needs a look: `__builtin_ctz` is a GCC/Clang builtin, so if this builds with MSVC it needs an equivalent. `sum_epi32` may no longer be used anywhere else in the file, in which case it should go or it may trigger an unused-function warning.

A test should compare against a plain scalar SAD-with-limit reference over random blocks. It should pick limits that fall in each of the four row positions of a group, limits equal to a running sum exactly, zero and negative limits, and limits never reached. Row counts should include ones that are not multiples of four, so the tail is exercised after full groups.